Content-sized table columns come out too narrow when the table has frame lines. The widest text in such a column then overflows its inner rectangle and gets clipped, and this happens at both screen and print resolutions. A number merged across two rows of one column also ends up cut, because it does not widen its column the way a normal cell does. Column widths should leave room for borders, spacing and margins, so the widest text fits uncut. A region spanning one column should count like a cell, and regions across several columns should still widen none of them.

Today `Table::computeColumnWidths` sizes a content-sized column from each cell's text width plus an extra `e`, which is the largest `leftMargin() + rightMargin()`. It skips every cell where `isMerged()` is true. The borders are drawn inside the cell, so with inner and outer frame widths set, the inner rectangle is narrower than the text that was measured. `drawCellText` sees `tw > innerRect.width()` and clips. `computeRowHeights` has the same gap: its `tb` leaves out the top and bottom borders, and the layout width it passes for horizontal text leaves out the left and right borders. That is why a cell can be too short, or can wrap text that fits in its column width.

My plan is to add the borders to the margin sums in both places, and to narrow the layout width the same way. I will not skip every merged cell any more. I use `regionIndex` to look up the merged region and count it only when its `firstCol` and `lastCol` are both this column, and only at its `firstRow`. That way the region is counted once, like a single cell. Regions across columns stay excluded. Splitting their width over the columns they span would make narrow columns grow just because of a long header, so I leave that out. Floating point can also leave the text a hair wider than the rectangle. So I compare with `DrawWidthSlack` in both the alignment test and the clip test in `drawCellText`, which keeps a text that fits exactly from being clipped because of rounding.

The test runs at 96 and 1200 dpi. It uses inner 0.7 and outer 1.5 frames, spacing 1, and margins 3/3/1/1. Column 0 holds a number merged over two rows that is wider than its header. Row 2 holds text merged across columns 1 and 2, and it must widen neither column. For the two content-sized columns and the two upper rows, each text rect must fit its inner rect within 1e-6. Each content-sized column's width must equal its widest unconstrained text plus 2·spacing, both margins and two 0.7 borders, times `scale()`.